Drop-down cells in the GTK list view do not work. The combo renderer has no list model, so when a cell is opened for editing there is nothing for the owner's items to go into and no choice to report back. The owner should fill the list as it opens, and the picked item should be reported and written into the cell.

Right now `buildGtkColumn` makes a `gtk_cell_renderer_combo_new()` for drop-down columns and only sets "has-entry" to FALSE. It never gives the renderer a "model" or "text-column". GTK's combo renderer needs both: without a model the editing combo has no list, and without a text column it cannot map a row to a string. The items are meant to come from the owner at the moment the cell opens (`EvDropDownFill`), so the model can't be filled when the column is built.

I'll attach an empty one-column `G_TYPE_STRING` list store with "text-column" 0, and unref my reference because the renderer holds its own. The fill-on-open path then has a store to fill and an index to read the chosen text from. That path is probably in the editing-started handling, and I still need to check it. The test should open cell (1,2) and check that fill runs once with the right row and column and that the combo shows three items. After picking index 2 and ending the edit, it should check that the choice event carries id, index 2 and "Kanske", and that the cell text becomes "Kanske".